In debug builds, the dialog overlay, preset menu and browser functions assert when they are called from a thread other than the message thread, even while that thread holds the message manager lock. The assertions should accept any caller holding that lock and still catch callers without it.

Today `enter` and `leave` in the dialog overlay code begin with `JUCE_ASSERT_MESSAGE_THREAD`. So do the show, hide, save, load and menu functions in the other dialog, preset and menu classes. That check is stricter than these functions need. They touch component state, such as entering or exiting modal state, visibility and menu text, and that is legal on any thread holding a `MessageManagerLock`. A caller that probably takes the lock from a worker or host thread trips the assertion even though it is behaving correctly. `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED` expresses the real requirement. It still passes on the message thread, so existing callers keep working.

Removing the checks would hide truly unlocked calls. Posting every call through the message manager asynchronously would change timing and break the synchronous return values of `loadPreset` and `savePreset`. The change has to cover every sibling function at once, because `show` and `hide` call `enter` and `leave` and would still assert otherwise. A test should call `show`, then `hide`, from a background thread holding the lock and expect no assertion. It should also expect an assertion when the lock is missing.